Callers of the inline value editor usually close it from inside their commit or cancel callback. Today that is a use-after-free: closing the editor destroys the very closure that is still running, including anything it captured. Closing the editor from inside onCommit or onCancel should be supported, and the callback should stay alive until it returns. This should hold for both Return and Escape.

In inline_value_editor::begin, the editor's onReturnKey, onFocusLost and onEscapeKey lambdas each hold a copy of config.onCommit or config.onCancel. They call that copy directly. When a caller's callback resets the unique_ptr that owns the editor, the editor's std::function members are destroyed, and so are the wrapper lambdas and their captured onCommit/onCancel. The caller's closure is still on the stack at that point, so its captures are gone. The fix I want is small: inside each wrapper, copy the callback into a local (if (auto callback = onCommit)) and call the local. The running closure then outlives the editor. I considered deferring the deletion asynchronously, but that would push the burden onto every caller, and the local copy fixes it in one place. The raw pointer is read before the call, so getText still happens while the editor is alive.

The test has to detect a destroyed closure without touching freed memory. The callbacks capture a shared_ptr token, and the test drops its own reference. The editor and a weak_ptr sit in statics, and the callback resets the editor and then checks whether the token has expired. I run it for both returnKey and escapeKey and pump until the editor is null.